When no panel hosts status notifier items, the program shows its items in a strip window of its own, docked across the top of the primary screen. That strip takes no account of the desktop's other docks. A panel already at the top of the screen ends up under or over the strip, and the items are hidden or cover the panel. The strip should sit below, or beside, whatever docks are already along the top. It should keep its place when a panel appears, goes away or changes size. The strut it reserves should leave maximised windows below everything.

Today `followScreen` takes the primary screen's frame, scales it by `scale_`, and sets the window to span the screen's full width at the top with the 24 pt height. It reserves a top strut of just that height across the screen's x range. It also hands `bar_` the unmodified primary screen as the model's screen. Nothing looks at what else is on the display. The strip always claims y = 0 over the whole width, which collides with any existing top panel. The model's idea of where items are on screen is wrong by the panel's height as well.

The cause is simply that the strip's frame is fixed rather than worked out from the other docks. I want a `room()` query that returns the strip's frame in the window system's pixels. It takes the scaled screen, asks `X11WindowProperties::otherDocks` for the other dock windows and their reserved edges, and passes them to a pure `stripRoom(screen, docks, height)` helper that finds the free band. The docks come back in device pixels, so I divide by the primary screen's device pixel ratio first. I round the result and force the height to the strip's own height. Keeping the geometry in a pure function rather than inline in Qt code means it can be tested without a display. The X11 side stays a plain property reader.

`followScreen` then uses that frame for the window geometry and the strut. The strut has to reach from the top edge down to the strip's bottom, so it is `strip.maxY()` scaled to device pixels rather than the bare height. The model's screen becomes the part of the screen below the strip's top, converted back to points with `1 / scale_`, so item frames match where they really appear. A window manager may ignore a geometry change on a dock that is already mapped. When the window is visible I also move it explicitly with `X11WindowProperties::moveTo`.

Docks change without any event the strip watches: a panel starts late, quits, or resizes. Subscribing to X property and map notifications would be more exact, but it means plumbing xcb events through Qt. A 2 s `dockTimer_` that compares `room()` with the stored `room_` is cheap and only re-lays things out when the answer differs. It acts only while the window is visible. Storing `room_` also means the first comparison after placement does nothing. Edge cases include no X11 at all, where `otherDocks` is empty and the strip falls back to the full top. There is also a null primary screen, where the ratio falls back to 1. A dock that covers the whole top width has to be handled by `stripRoom` pushing the strip below it, and one down the side by narrowing the strip. The header comment describing the strip needs updating to say it sits below and beside other docks.

Tests should pin down `stripRoom` directly. With no docks it returns the full-width top band. With a full-width top panel it moves the band below the panel. With a panel occupying part of the top it narrows the strip beside it. Docks on the bottom or elsewhere leave the band unchanged. An end-to-end check could confirm that the published item frames are offset below a fake top dock.